When every window is closed, the work area shows nothing useful about the open fiscal year. The user has to open the management statement or the quarterly cash check to see where the year stands. Behind the windows, the work area should sum up the open year: the advance, what has been committed, what is still available with the open statement, and the top suppliers by spending. The figures should agree with the year's accounts and should refresh when the index is rebuilt or a window closes. This summary needs month-by-month voucher totals, counted the same way the existing reports count them.

At the moment, computeManagementGrid builds its month columns in two steps. First it makes a per-statement vector of each voucher's month, taken from monthOf(dataRendiconto). Then, for each month j from 1 to 12, it walks every statement and every voucher again. It keeps the ones that fall in that month and accumulates the committed sum (totale1), the count, and the lowest and highest nBuono. A row is filled in only when that sum is greater than zero, and the yearly total pag adds up those month sums. The year-at-a-glance summary needs the same per-month figures plus the amount paid. Keeping this logic buried inside the grid loop would mean writing it a second time.

I'll pull the grouping out into vouchersByMonth. It makes one pass over the statements and their vouchers and fills twelve MonthVouchers, indexed by month minus one. Each holds the committed amount, the paid amount, the count, and the first and last voucher numbers. The grid then reads months[j - 1] in place of its nested loops. The rows stay as they are: the same "Operazioni dal n. %1 al n. %2" text, the same count and money formatting, and the same committed > 0 test. Summation order within a month is unchanged, because vouchers are still visited statement by statement and voucher by voucher, so the unrounded sums come out identical. first and last still start from the first voucher of the month and then move by qMin/qMax, so a month without vouchers keeps 0 for both. A voucher without a date goes wherever monthOf puts it. The header will say that day zero's month is December, but that still needs checking against Date::month.

The paid figure has to be counted the way the cash situation counts it. In practice that means countedPayment, which excludes unpaid vouchers and those paid after registration. The current signature takes a VoucherAmounts, and computeQuarterFigures builds one on the spot for each voucher. I'll add an overload that takes impPag, flag and flag2 directly. The VoucherAmounts version and the quarterly figures will call through it, so the rule stays in one place with no copying. The header declares the struct and the function. YearVoucher also gains supplier and not-carried-out fields, and YearStatement gains fields for its number and registration, for the glance. Those belong to the data layer, not to this file.

For tests, the management grid should come out the same as before, which means month rows, counts, voucher ranges and the total, including a month with a single voucher. vouchersByMonth should be pinned with vouchers spread over months and statements. The paid sum should leave out unpaid vouchers and vouchers paid after registration, and an empty month should report zeros. The work-area test covers the glance end to end.